When I close the configuration window while a save is still running, I am asked "Do you want to save the changes you made?" even though that save is about to store exactly those edits. If the question is already open when a save finishes cleanly, it stays up and asks about changes that are already saved. The window should only ask when there really is unsaved work. A close made during a save should wait for that save and then close quietly if nothing is left. It should ask only if edits were made meanwhile, and do nothing if the save fails.

Today `closeEvent` ignores the close whenever `m_hasChanges` is set and the close is not confirmed. Unless `m_askingToClose` is already true, it starts `askBeforeClosing`, which awaits `m_services.alerts->ask(question)`. That call gives me nothing to hold the alert by. So when `finishSave` later finds the content clean, it cannot take the question back: it only closes the window if `m_closeAfterSave` was set. An open question outlives the edits it is about. Closing during a save also asks at once, although `m_hasChanges` is about to become false.

I want the close to defer to a save in progress. I'll add an `isSaving()` check covering `m_saveRoadRunning` and a pending forge save text. If it holds, `closeEvent` only sets `m_closeAfterSave` and returns. `finishSave` then decides. If the result is clean, it closes without asking. If the save must run again, that comes first. Otherwise the flag is consumed and `askBeforeClosing` runs, because edits were typed while the save was running. To dismiss a question that is already open, I need its id. The alert presenter already has `show`, so I'll split its `ask` into `show` plus a new `answerOf(id)`. `m_askingToClose` becomes an optional `m_closeQuestion` holding the id while the question is open.

When a clean save ends while the question is open, `finishSave` closes the alert, clears `m_closeQuestion`, and closes the window. The awaiting `askBeforeClosing` probably resumes with Closed. It must see that `m_closeQuestion` was already taken and return without acting on the answer. Exchanging the optional to nullopt on resume gives me that check and clears the state on the normal path too. `showError` must clear `m_closeAfterSave`, so a failed save does not later close the window that now holds unsaved work. The header comment claiming `m_saveRoadRunning` covers the open question needs correcting.

Tests should cover four cases. A close during a save that ends clean closes the window with no alert. A close during a save, with typing afterwards, shows the question once the save ends. An open question dismissed by a clean save closes the window and does not act on the Closed answer. A close during a failing save leaves the window open and does not close it when a later save succeeds.